Loading a snapshot trusts whatever window sizes the bytes declare, and it reserves that storage straight away. Bytes from an untrusted or damaged source can therefore make a load reserve enormous amounts of memory before anything else checks them. I want a load to count the state a snapshot declares against a byte limit and refuse it with a clear error naming the needed bytes and the limit. In Python this means a `max_bytes` argument to `from_snapshot`, with a sensible default and `None` meaning no limit.

Right now the snapshot restore path rebuilds each transform through its own constructor, for example `Sma::create` through `restore_feature_pipeline`. Those constructors reserve window storage, such as `RingBuffer::with_capacity` and the scratch buffer in `RollingQuantile`, for whatever sizes are declared. The only guard is an overflow check. A snapshot is just bytes, so the declared sizes decide the memory a load reserves. I want the check placed where the reservation happens and not in the snapshot reader. That way every constructor on any path is covered without each one knowing about snapshots. So I'm adding a scoped `StateLimit` from `state_limit.hpp`: while one is alive, `StateLimit::claim` adds the bytes to a running count and fails once the total passes the limit. When its scope ends, the limit goes away. Nested limits probably restore the outer one on exit.

Edge cases. A mirrored ring buffer takes twice its capacity, so the claim has to be `2 * capacity * sizeof(T)`, and the overflow check tightens to divide by `2 * sizeof(T)`. A limit of 0 refuses any nonempty state. The refusal should come back through the existing "refused its stored configuration" wrapping, reading "the declared state needs N bytes, more than the limit of L (max_bytes)".

On the Python side, `from_snapshot` binds `max_bytes` with a 2^30 default and sets a limit only when it isn't None. `__reduce__` passes None, because unpickling already runs arbitrary code.

The test builds three Sma windows of 2^20, each mirrored. It should pin three things: a limit one byte short of the combined storage refuses with the exact message, an inner limit of exactly that size loads, and loading after the scope ends succeeds. A zero limit on a tiny Sma gives 32 bytes in the message.